When an entry is renamed and then a later step on it fails, such as setting its attributes or its timestamps, the entry is left half changed. It may have the new name, new permissions or new times, with nothing to say so. Each entry should be all or nothing. A failed entry should be put back as it was found, including its name. Where that cannot be done, the log line for the failure should name what stayed changed.

Today the folder run calls AttributeStep and then TimestampStep directly, and the timestamp step is skipped once the entry has failed. Nothing records what the entry looked like beforehand. A failure after a rename therefore leaves the new name, and possibly changed permissions or a changed stored DOS record, in place. The run also sets renamedRoot whenever the rename happened, whatever happens next. I want one entry point in the header, StepsOnceNamed, that the run calls once the name is final. It takes a StepsAfterRename saying which steps follow, and it reports renameUndone in EntryStepState so the run sets renamedRoot only when the rename stands.

Inside, I ask the folder to remember the entry before the first step. If a step fails, I put the memo back and undo the rename with the never-replacing move. Then I append to the failure's log line, which is the last one, saying either that the earlier changes were put back or what stayed changed. If remembering fails, I count it as a failure of the first step to run. The tests should compare the name set, mode, nanosecond times and user.DOSATTRIB before and after a forced failure, probably on a small tmpfs so a write can be made to run out of space.